Some test lines overrun the line-length limit. The worst are the one-line loops that assert on every segment of a route. In the quality tests, the offset-walls layout is also spelled out twice. I want these tests wrapped and deduplicated so they read cleanly and the layout cannot drift between the tests that share it, with behaviour unchanged.

In the Heuristic3 clearance test, the loop over polyline segments puts the for header and the EXPECT_FALSE(through(...)) << "segment " << i on one line, well past the width used elsewhere. The bend-quality test has the same shape with EXPECT_EQ(test::entered(...)). I am only moving the body onto its own line. The loop bound i + 1 < pts.size() and the assertions stay exactly as they are, so nothing the tests check changes.

The other file builds the offset-walls layout from nested wall(...) calls in two places. One is in the named cases with weight 20.0f, the other is inside the lambda of Heuristic3HeavierBendWeightBendsLess. I move that construction into a shared helper in the anonymous namespace, next to wall, and move the explanatory comment with it. The lambda gets a new name so it doesn't clash with the helper. The assertions still compare bends and route length between the free (0.0f) and heavy (20.0f) weights. No new test is needed, since the existing ones still cover the same thing.